When a CAVLC residual block has more than six zeros left to place, the run_before codes are still read one at a time through the generic VLC reader. Only blocks with six zeros or fewer get the faster lookup that reads several runs at once. Blocks with many zeros are common in sparse, high-frequency content, so this is a slowdown for no good reason. I want runs read several at a time whatever the number of zeros left. Decoded output must not change, and streams whose runs exceed the zeros left must still be reported as errors.

Today `make_run_steps` builds `kRunSteps` only for one to six zeros left. For each zeros/runs/6-bit window it walks whole run_before codes and packs the result into a 16-bit entry: bits used in bits 0..2, zeros left in bits 3..5, runs read in bits 6..8. In `residual_block`, whenever `zeros_left > 6` the loop skips the table and calls `wk_window_vlc` on `h->vlc[29]` for a single run. The table is limited this way because of its premise: for up to six zeros every 3-bit pattern is a code, so an entry always reads at least one run and the loop never needs a fallback. Above six zeros that premise fails, and the code never tried.

The fix is to widen the table to zeros left 1 to 14. For seven or more zeros the run_before table is the same one, `kWkCavlc.run_before[6]`, so I index with `zeros < 7 ? zeros - 1 : 6`. That table has codes for runs well beyond `zeros`, so the inner search must scan all 16 slots instead of stopping at `k <= zeros`. Two new reasons to stop appear. A code can be longer than what remains of the 6-bit window; the existing `used + n <= kRunWindow` test already leaves it unmatched. A matched run can also exceed the zeros left. That case must not be folded into the table, because the old path let it drive `zeros_left` negative so the later "negative number of zero coeffs" check could report it. So I break on `run > zeros` and leave it to the single-code path.

The packing has to change with the range. Zeros left up to 14 needs four bits, so zeros move to bits 3..6 and runs to bits 7..9. Bits used still fit in bits 0..2 because the window is six bits. The decoder then masks zeros with 15 and shifts runs by 7. The fallback test becomes "no run read", meaning `e >> 7` is zero. I look up the entry first and fall back to `wk_window_vlc` only in that case. This is simpler than keeping the `zeros_left > 6` branch in front of the table: an entry with no run read covers both the long code and the over-long run, and the single read handles both exactly as before. Up to six zeros the fallback never fires, so that path is unchanged.

Edge cases. Runs only remain while `total_coeff - 1 > 0`, so total zeros is probably at most 14 when the loop runs. I still need to confirm that `total_zeros` decoding caps `zeros_left` there, because indexing with 15 or more would read past `entry[14]`. The fallback must call `wk_window_refill` first. It does, since the refill happens at the top of each iteration before the lookup. The table size grows to 14×8×64 uint16 entries, about 14 KB of constant data, which I accept for this loop.

The existing `static_assert`s have to be updated to the new shifts. I also want asserts for the new behaviour. A 4-bit code such as run 7 with 9 zeros left, `0001`, must be read in the window. A run of 8 with 7 zeros left, found in window `000010`, must come back as "read alone" with the zeros unchanged. An all-zero window with 14 zeros left, a code longer than the window, must also be read alone.

Beyond the asserts, a decode test should compare output on streams with many zero coefficients, such as sparse 4x4 blocks, against the current decoder bit for bit. It should also check that a corrupt run exceeding the zeros left still logs the error and returns -1.